Uploading files as multipart form data relies on the toolkit's path and file classes, unlike the rest of file handling, which is moving to our own OS layer with native paths. If the chosen path is a named pipe, opening it waits for a writer that never comes, and a device may never end. Only folders are refused today. Non-regular files should be rejected at once with a clear message that the caller can tell apart from an ordinary open failure. Very large files should be refused cleanly, and the body should read the same way on Windows and POSIX.

Right now `AddFilePart` takes a `QString`, asks `QFileInfo` whether the path is a folder, and then opens a `QFile` read-only. That order leaves a gap. A FIFO is not a folder, so it gets to `open`, and there the upload hangs waiting for a writer. A character device opens fine, reports some size, and its content does not match that size. The announced length comes from `file->size()`. During `read` the file is consumed in sequence, with `seek(0)` when a file part starts and again after it ends. Every error message joins the raw `QString` path. `filenameParameter` takes the basename through `QFileInfo::fileName().toUtf8()`.

The file-copy and archive code are already moving to `os::File` opened from a `std::filesystem::path`. Its `openForReading` refuses anything that is not a regular file without blocking and reports `os::LayerError::NotRegularFile` when it does. I'll give `AddFilePart` and `filenameParameter` overloads that take a native path, and keep the `QString` versions as thin forwards through `nativePath`. Both callers then share one code path. I would rather not stack more checks on top of `QFileInfo`, because any check made before the open can race with the open. Only the open knows what it actually got. When the failure is specifically "not a regular file", I throw a separate error type so callers can show a different explanation ("канал, устройство или папка"). Any other failure, including a failed `size` query, throws the generic `Error` with the system message appended. I open with `os::Sharing::ReadersOnly`, so others can still read the file while the upload runs but nobody can write to it.

The Qt overload applied the limit to `file->size()` as a signed value. With `os::File` the size arrives as an unsigned 64-bit value. Converting it straight to `qint64` and adding header sizes could overflow before the limit check is reached. So I store a clamped `fileSize` and then refuse the file if either the raw size exceeds `kMaxBodySize` or the running total would. Because the part keeps a `std::filesystem::path`, it also needs a display string for messages. I compute it once with `shownText` and keep it in `pathText`, which the read error then uses. `filenameParameter` gets its bytes from `eightBitFileName`. That should give the same UTF-8 name on both platforms, though how it treats names that are not valid UTF-8 still needs a look.

In `read` I switch to `readAt(fileDelivered_, …)`. A positioned read makes the two `seek(0)` calls unnecessary. A body that is read again starts from offset zero simply because `fileDelivered_` is reset, and the seek that could fail on the way in goes away. A file that shrank after it was measured still returns `got <= 0` and fails the body, as the existing comment promises. Reading stops at `part.fileSize`, so a file that grew is still cut to the counted size.

The header include goes from `QFileInfo` to the native-path helper. The `Part` struct in the header needs its `path` type changed, a `pathText` member, and an `os::File` owner. The error type and the new overloads have to be declared there too. Callers that catch upload errors should probably handle the new error type if they want to show the specific message.

Tests should pin down that a FIFO is refused at once with the non-regular error and does not hang, and that a folder gets the same error. A missing file should give the generic error containing the displayed path. A file just over the limit should be refused, and the body should arrive whole with the correct total. Reading the same body twice should give identical bytes. Truncating the file between `AddFilePart` and `read` should throw, and the filename parameter should be correct for a non-ASCII name.